The colour quad, the colour picker and the gradient editor each hold bitmaps, and the gradient editor also holds its gradient, as raw pointers. Each class then needs a hand-written destructor to free them, and the quad has to free its square again whenever the hue changes. This is easy to get wrong: a missed free leaks, and a stale pointer left behind after an early free can be freed twice. These classes should own their cached bitmaps and the edited gradient so that cleanup happens automatically. Their public accessors and behaviour must not change.

Today TpxColorQuad keeps FSquare, TpxColorPicker keeps FStrip, and TpxGradientEdit keeps FBar and FGradient as plain pointers that start as nullptr. Each class declares a destructor override only to call FreeAndNil on them. SetHue also calls FreeAndNil on FSquare so the square is redrawn for the new hue. The shared helpers in the source, SizedCache and PaintPickArea, take a TpxBitmap*& cache slot, create the bitmap lazily, and resize it when its size changes. Ownership is only a convention, spread across the constructor, the destructors and those helpers.

I want to switch these fields to TOwned from host/scoped.h, the same way TpxImage, TpxPath, TpxBitmapEditor and the effect image slots in TpxVisualObject are being converted. Once the fields own their objects, the three destructor declarations can go from the header and their bodies from the source. I considered keeping the raw pointers and just checking the destructors, but that keeps the ownership rule implicit and still forces every call site to know which object frees what. The alternative of tying lifetime to the component owner does not fit either, because these are caches and data objects, not components. TWeak is the wrong tool here as well: nothing else frees these objects.

Several other places have to follow. SizedCache and PaintPickArea must take TOwned<TpxBitmap>& and use reset and get. SetHue becomes FSquare.reset(). The constructor creates FGradient through reset(Create<TpxGradient>()). Gradient() and the GradientColorAt call in Paint need .get(). I should also check whether other code in the file still passes FBar or FStrip where a raw pointer is expected. One edge case is order: FGradient->OnChanged captures this. The member is now destroyed after the class body has run, so I need to confirm that nothing fires OnChanged during that teardown.

A test should build each control, paint it so the caches are created, resize it, change the quad's hue, and then free the control. It should run under a leak or double-free checker and expect a clean exit. It should also confirm that Gradient() returns the same object for as long as the editor lives.